When a listed file can't be deleted, the summary gives the wrong reason. A file that has become a folder since it was listed is reported as "permission denied". The count of files left behind should give the system's own reason, for example "is a directory", so users can tell why each file stayed.

Today `FolderEntries::Delete` returns one of our own status codes. `DeleteOnce` then turns that status back into an errno with `ErrnoOfStatus`, which passes on the number a status with the system-error flag carries, maps each named status to one representative errno, and maps everything else to `EINVAL`. The round trip loses information. A folder refuses an unlink without `AT_REMOVEDIR` with `EISDIR`, and the header says that comes out as status 5, probably `kAccessDenied`. `ErrnoOfStatus` then gives `EACCES`, so the reason is wrong. Adding more cases to the mapping would only move the loss somewhere else.

I'll have `Delete` call `unlinkat` itself and return 0 or the raw errno. It will log the failure through `LogFileFailure`, and return `EINVAL` for a name that is not an entry. `DeleteOnce` will pass that errno straight through. After that, `ErrnoOfStatus` probably has no callers left, though I still need to check the rest of the project. If so, it goes from here and from the header. The file-log test must now expect `ENOENT` for a missing entry, not `kFileNotFound`. A new delete-run test should turn a listed file into a folder and check that the count reads "1 file could not be removed: is a directory".